The frame splitter, which the library's own readers now use to take frames off their pipes, has a fuzz target but no seed corpus. The corpus generator only seeds the public frame reader, so fuzzing the splitter starts from nothing. It can take a long time to reach the cases that matter: frames that straddle reads or the end of the buffer, frames larger than the buffer, lengths refused at the limit, a close in the middle of a frame, and failed reads. I want the generator to emit a starting corpus for the splitter that covers these cases.

The generator is a set of functions, each writing named seeds for one target through `seed(target, name, bytes)`, and `main` calls them in turn. `frames()` seeds `frame_reader` with a raw stream: one byte for the limit, one byte for the cut, then u64 length prefixes and bodies. Nothing is written for `frame_splitter`, so its fuzz target starts with an empty corpus.

The splitter's input is not a plain stream. As I understand the target's decoder, it is a small program. A first byte indexes the target's table of limits. After it come ops: literal bytes, a frame of a given length, writes of a given size for everything not yet written, one write of a given size, and a failed read. Hand-writing those byte strings would be unreadable. So I am adding small encoders in a `split` namespace, and each must match the decoder exactly; I still need to check that against `frame_splitter_fuzz`.

`bytes` emits runs of at most 128, each led by a byte holding `size - 1`. That byte tops out at 127, which keeps it below 0x80, the bit that marks a frame. `frame_of` packs the high bits of the length into the op byte and the low 16 bits as a little-endian `u16`. That is enough for `3 * kBuffer + 11`, as long as the high part stays clear of the 0xC0 and 0xE0 op bytes. `writes_of` and `one_write` store `piece - 1`, so a piece of exactly `kBuffer` (65536) fits in 16 bits. `fail` is 0xF0. The limit indices I use (1, 3, 4, 6, 7) should pick the limits each seed needs. That depends on the target's table, so I have to compare them against it.

The seeds aim at boundaries, and `kBuffer` is 65536. `frame_of(kBuffer - 8)` is the largest frame whose 8-byte prefix and body fill the buffer to the last byte, and `kBuffer - 7` is one byte too many. Other seeds cover:
- a part frame left at the front, followed by a read that fills the rest exactly;
- a hundred frames of 1000 and more bytes with reads of `kBuffer` and of an odd 4093, so partial frames move to the front;
- frames over the buffer, which go to their own buffer;
- reads of one byte at a time, including the tail of a large frame.

For refusals I write raw u64 prefixes: 17 against a small limit, and `UINT64_MAX`. Only the 8 bytes should go, and what follows is read as a fresh length. The close cases end inside a prefix, inside a body, and inside a large body. The read-failure seed places `fail` with nothing held, mid-prefix, mid-body, mid-large-body, and after everything is written.

I am not folding these into `frames()` by reusing the reader's stream format. The splitter is driven differently. The program form lets one input mix write sizes and failed reads, and the reader's two-byte header cannot express that. A separate `splitter()` keeps the two corpora apart. `main` needs to call `splitter()` after `frames()`. The frame reader target's header comment should now say it covers the public `frame_read_try` path and that the library's readers go through the splitter.

To check the work, regenerate the corpus and run the splitter target over each seed without mutation. Every seed should decode fully with no trailing garbage, and none should crash or trip a sanitizer. If the target reports coverage, the seeds should reach the moves at the buffer end, the separate large-frame buffer, refusal at the length, and the handling of a failed read with a close pending.